When a PDF's page tree is broken, a small document is currently always opened anyway, with its pages looked up one at a time, whatever the fault. That fits a tree that is only too costly for the engine's loader, such as one where a node is listed by two parents or loops back. It does not fit a tree that is actually malformed, such as a node that is neither a page nor a page-tree node, or a page total that differs from /Count. Such files should be reported unreadable at once, at any size. Only the merely costly kind should still open page by page.

Today pageTreeIsSound returns one bit. It walks the tree from Root/Pages within a budget and returns 0 in four cases: more nodes than the budget, a node reached twice, a node that is not /Pages or /Page, or a leaf total that differs from `count`. loadPageTree throws "broken page tree" on 0 and returns failure. PdfDocument::load then makes the file unreadable only when pageCount is at least kDeferredPageTableMinimum. So a small malformed tree passes through to one-by-one lookups, even though the engine's own loader would give up on it or leave its map partly unset. The problem is that loadPageTree's caller gets no reason with the failure.

I'll turn the check into one that returns a state: sound, over budget (a loop, a shared node, or too many nodes), or malformed (a foreign node kind, or too many or too few leaves). I could have added a second out-parameter to the existing bool function. But an enum keeps the walk's single exit variable and its `while (size > 0 && sound == PageTreeSound)` guard simple. I'm setting PageTreeMalformed to 0 and PageTreeSound to 1 so the old values keep their meaning. PageTreeOverBudget is 2, which is truthy. That is why I'm renaming the function to pageTreeState: any remaining call site that tests it as a bool fails to build instead of quietly treating a looping tree as sound. I still need to search the project for other callers. loadPageTree gains an optional `int* overBudget`, defaulting to NULL so other callers are untouched. It is cleared on entry, including when the document is not a PDF, and set only when the state was over budget. The load condition becomes "failed and (malformed or large)".

Some edge cases need care. The extra-leaf case sets malformed without breaking, and the loop stops on the next check, which is fine. The final leaves-versus-count check must run only while the state is still sound, so that an over-budget exit is not relabelled malformed. A loaded tree that returns early on fwd_page_map reports zero for over budget, which is correct. A failure from pdf_load_page_tree itself, after the state came back sound, also reports zero, so load() treats it as unreadable. That is probably right, but it is stricter than before for small files and worth a look.

Tests should cover these cases. A small file with a shared or looping node still opens and reads its pages one by one. A small file with a non-page node kind, or with fewer or more leaves than /Count, is unreadable. A large broken tree of either kind is unreadable. A sound tree loads and leaves the over-budget flag zero.